The glucose chart window is hard to use with a screen reader. The chart date cursor, the chart, the thermometer, the level readout and the print icon have no spoken names, and the chart never says what it shows. Blind users need these names and a chart description in the window's language that stays current. Enter and Escape should also press the expected buttons.

Today Fenetre's wire_events sets up events, tooltips and extras, but nothing for assistive technology. The form library now has accessible_name, describe, label buddies, is_default/is_cancel on buttons and takes_focus on images, so this window has to use them. The names come from the bilingual strings (kCursorName, kChartName, kGaugeName and the rest), and Langue is only settled in Form_Load, after Traduction. So I split the work. wire_access runs from wire_events and sets buddies, default and cancel buttons, and the describe callbacks. name_controls runs in Form_Load right after Aff_Langue is set.

chart_description is a const member because it reads the window's state: the current view, the date, and the latest test or the average, with kNoTest when there is nothing. describe is asked again after every event, so the text cannot go stale. A test should check the names in both languages and that the description changes when the chart date moves.